When a bulk write stops after the adapter goes silent, the only count kept is of commands actually sent. Callers such as a file load, which cannot know beforehand how many commands it will produce, cannot say how many were skipped. Messages also need the "TEL1 setting" part of a failure without its answer, and a failure naming only a port currently reads "TEL1 : ERROR", with a stray space.

Right now `CBulkWrite::Send` returns `NoAnswer` at once when `m_bStopped` is set and increments `m_nSent` only after a real send. Once the write stops, the later requests leave no trace. For the toggles, the number planned is known up front. A file load through `CBulkLoadSender` is different: the record decides how many commands to send, so a report of how far the load got has nothing to compare `SentCount()` against. I'll add a second counter, `m_nAsked`, incremented at the very top of `Send` before the stop check, so it counts every command requested, the skipped ones included. I prefer this to asking each loader for a plan count. `SentCount()` keeps its meaning.

`TaFailureText` builds the port, setting-or-slot and answer in one string. I'll split out the subject part so a report can name what failed and phrase the answer its own way. I'll rebuild `TaFailureText` from the subject. To do that, the separating space moves in front of the setting or slot. Setting and slot failures read as before, but a port-only failure (`nSetting` and `nSlot` both -1, as the load sender passes) becomes "TEL1: ERROR". Tests should check that the asked count includes calls made after a stop while the sent count does not, and that the subject and full text are correct in all three cases.